Printing ignores what the print dialog asks for beyond "every page once". A chosen page range, reversed page order, and copies with or without collation (for output the printer cannot copy itself, such as a file) should all be honoured. A range with no pages should print nothing.

Today `PrintDocument` paginates the text with `PaginateText` and sends every page once. Qt's dialog still shows the page range and page order controls, so the user's choices are silently dropped. I want the rule for which pages go out, and in what order, kept in this layout header as a pure function over a page count and a small choice struct (`PrintChoice`, which needs `<utility>` for its range pairs). That way the rule is tested without Qt. The Qt side only translates the printer's state into that struct, and it can paginate first, so an empty selection is caught before the job starts.

The edge cases are these. A range past the end is cut to the pages that exist. A range wholly past the end yields nothing. Several ranges come out in page order, not the order given. Copies below one count as one. Reversal applies within each copy. Collated copies repeat the whole run, and uncollated copies repeat each page in place. The tests should pin down each of these cases.